The application now prints receipts itself and opens Qt's print and print-preview dialogs. Those dialogs come up in English, while the rest of the program is Russian. Operators should see these dialogs in Russian as well, so the interface reads in one language throughout.

Right now main builds TApplication and sets the default QLocale to Russian/Russia so that amounts and dates read the Russian way. It never loads Qt's own translation catalogue, though. That means any built-in Qt UI, such as QPrintPreviewDialog and the print dialog that the new receipt printing code opens, keeps its English strings. The locale setting alone doesn't translate Qt's texts. A QTranslator has to be loaded with the "qtbase" catalogue from QLibraryInfo's TranslationsPath and installed on the application.

I load it after QLocale::setDefault, so that QLocale() picks the Russian file. The translator lives on main's stack, which keeps it alive for the whole event loop. If the catalogue is missing on a machine, load fails and I simply skip installing it, so the dialogs fall back to English instead of the program failing. To test this, open the receipt preview and check that its toolbar and buttons are in Russian when qtbase_ru is installed.